Today `login-admin init` gives no way to make an environment that signs operators on against a database on a server. An operator should be able to name it on the command line with `--server host[:port]`, `--database` and `--user`, plus `--kind` to choose the server type. The server password should be read from standard input and never echoed back.

Operators added through that environment must then be able to sign on with `login-host`. A second environment pointed at the same database should find the existing tables and keep their operators. Bad or incomplete server arguments must be refused with a clear message.

The admin tests so far cover only the environment that `init` makes on its own. They show that `add-operator` reads the password from standard input, refuses it as an argument, and that `list-operators` prints the names in upper case. Server support needs its own end-to-end tests, run as a real process the way an operator would run it. The `OdbcSandbox` fixture probably already provides `PostgresServer::fromEnvironment`, a throwaway `PostgresDatabase` and `kNoPostgres`, so I include it here. The server test skips cleanly on machines without a test PostgreSQL server.

For the success path I build the `--server host:port --database --user` arguments from the fixture. I pipe the password in with `printf '%s\n'` rather than `echo`, so that characters in it are passed through literally. I check that `init` exits 0 and that its output never contains the password. Then I source the generated `env.sh`, add `clerk`, and expect `list-operators` to print exactly `CLERK`. Finally `login-host` with `/NoLoginScreen=1` and the credentials must exit 0. That proves the environment reaches the database and that the operator table and sign-on work there.

One edge case matters here: running `init` a second time into a new directory against the same database. It must not fail on tables that already exist, and must not wipe them. So the test expects the second environment to list `CLERK` as well. Recreating the schema would be the easy but wrong behaviour.

The refusals need their own test, and most of it needs no server at all. Argument problems exit with status 2 and a specific message:
- missing `--user` should say that `init` needs `--server`, `--database` and `--user`;
- `--kind oracle` is an unknown option;
- a database name with a semicolon cannot go into a connection string, because it would split the keyword pairs;
- a non-numeric port is refused.

A runtime failure is different. When `--kind sqlserver` points at 127.0.0.1 port 1, where nothing answers, I expect status 1 and output containing `login-admin:`. I also expect the ODBC configuration to be written before the schema step fails, so `odbc.ini` should name the SQL Server driver. That pins down the ordering: configuration first, then the schema. It also confirms that `--kind sqlserver` really selects a different driver entry.

The admin command's own source has to gain this argument parsing, the validation and the driver choice. It also needs to create the schema only when it is missing. I still need to check how the sandbox and `env.sh` carry the server settings, so that `login-host` picks them up.